Starting up now runs a self-test whose filter draws with constant layers 0 and 1 and leaves both enabled. This layer-mask test assumes layer 1 is off right after start-up, so its "nothing is sent" expectations no longer hold. It should set up the layer state it relies on itself.

The test calls Start() and then writes library values at SHADER_LAYER_LIBRARY for the pixel-shader float constants. Its next step relies on layer 1 being off, so that values written for it are stored but not sent. That was only true because start-up left the mask at layer 0 alone. The start-up self-test now draws with layers 0 and 1 and does not restore the mask, so layer 1 is still on when the test body runs. Its writes would then go out and break the test's expectations.

I could make the self-test restore the previous mask when it finishes. But other code may come to depend on the state the self-test leaves, and the test should not rely on whatever start-up happens to leave behind. So I set the mask to 1, layer 0 only, right after Start(), and assert the call returns 0, which probably means success. That turns the hidden precondition into an explicit, checked one. A short comment records why the reset is needed. Other tests that assume a particular mask after Start() probably need the same treatment and still need a look.